When a local catalog build aborts because a page cannot be written, the new catalog.htm can still end up in place, linking to a page that does not exist. A file that names other files should appear only once those files are written. If the build stops, it should leave the old state and no stray work files behind.

Today TextFileWriter::Close flushes, closes the work file and renames it over the real path in one step. If that fails, it unlinks the work file and throws FileIoError. The destructor removes the work file only while m_fd is still open. So a caller can't finish writing catalog.htm early and hold back its appearance until the pages it links are written. Once Close returns, the file is in place. If a later page then fails with "File access denied", the catalog stays, pointing at a missing page.

I'm splitting closing into Finish (flush and close) and Place (rename). Close stays as the two called in order, so existing callers keep working. A new m_finished flag marks a work file that is closed but not yet renamed. The destructor has to unlink in that state too, without closing an fd that is already -1. Place clears the flag once the rename succeeds. The build code probably needs to Finish the catalog writer, write the pages, and only then Place it; that still needs checking. The test should show that after the page failure catalog.htm is missing and no *.tmp files remain in the directory.